The host-based plugin test that checks the audio thread for allocations and lock waits triggers shadowing warnings. A loop variable reuses the name of the `count` helper, and the suite-naming lambda's parameter may hide another name. These warnings should go away, with the test's behaviour and output unchanged.

In AudioThreadShowsNoAllocationOrLockWaitInProductCode, `count` is a callable used as count (Kind::..., owner) before the loop and as count (Kind::..., Owner::product) in the EXPECT_EQ checks after it. The loop over `places` binds `[where, count]`, which shadows that helper inside the loop body. It only compiles because the body prints the number and never calls the helper. A shadowing warning flags it, and it is a trap for anyone who later calls count(...) inside that loop. Renaming the binding to `times` removes the clash and reads naturally as "Nx where". The output format stays the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a parameter called `info`. That probably collides with some `info` identifier visible in this scope and draws the same warning, so I am renaming it to `testInfo`. The generated names still come from `param`, so "VST3" and "LV2" stay as they are. Both renames are purely local. No extra test is needed beyond the build staying warning-free and the suite names not changing.